The unit test for how trend units and scales follow the configured voltage and current units is heavier than it needs to be. It uses a separate data table with six typed columns and a row helper that feeds plain C strings into QString columns. Checking three cases that way is verbose and harder to read, and it depends on how the test framework converts data types. I want the same three cases checked directly: defaults, kV with µA, and unknown unit texts that fall back to V and A. Each case should say what it expects.

Right now `units` is driven by `units_data`. That function declares columns for the voltage and current unit texts, the expected shown units, and the expected values for 1500 V and 0.002 A. A small `row` lambda pushes `const char *` values for several of those columns into QString-typed columns. The test body then fetches everything, builds a `Configuration` with the "Vornwerk GmbH" vendor string, calls `trendUnits`, and compares the result with `QTEST` and two relative-tolerance checks. All of that covers only three rows. The round trip through typed columns is probably the most fragile part, since it relies on the framework accepting C strings for QString columns.

I'd collapse this into one test function. Inside it, a local `check` lambda takes the inputs and expectations, builds its own `Configuration`, sets the units through `QLatin1String` or the passed QString, calls `trendUnits`, and returns whether the shown units and both scaled values match. Each case then becomes one `QVERIFY(check(...))` line. I prefer this to keeping the data table and only fixing the column types, because the table adds indirection without adding coverage. A one-line doc comment can state the reference values and the fallback rule that the data-tag name used to express.

What I give up is per-field diagnostics. A failing `QVERIFY` reports only the line, not which of the unit or scale comparisons went wrong. With three cases that is acceptable. The tolerances stay relative: 1e-9 for volts and 1e-6 for the current. All expected values are positive, so I can compare against `volts` and `amperes` directly instead of their absolute values. The µA case still has to use `Configuration::microAmpere()` for the expected text, because the spelling of the micro sign is owned there, while the input is the ASCII "uA".

Nothing outside this test should need to change. `trendUnits` and `Configuration` behave as before. The test still pins down three things: "V"/"mA" stays as is with scales of 1 and 1000; "kV"/"uA" yields kV and the micro-ampere text with a 1500 V reading of 1.5 and a 0.002 A reading of 2000; and unrecognised texts like "mV" and "nA" fall back to V and A with unit scale.